The quarter-size resample benchmark is not comparing like with like. Our shrink is a plain area average, but the peer it is timed against is QImage's smooth scaling. That is a different filter with different output, so the timing says little about whether our halving is fast for the work it actually does. I want the peer to do exactly the same arithmetic on the same pixels, so the two figures can be compared directly. I also want the benchmark output to show whether our result really matches that arithmetic, so any drift is visible without a separate test.

Today BM_ResampleQuarter_Peer takes PeerPicture() as a QImage and times scaled() to half width and half height with Qt::SmoothTransformation. BM_ResampleQuarter_Project times our own Resample on the CRasterImage from Picture(). Qt's smooth path uses its own weights and rounding, so the two produce different images. The file's header comment claims each peer does "the same work on the same pixels", and for this pair that is not really true. The area-average routine is also getting a fast path for an exact halving, which computes the truncated mean of each 2 x 2 block directly. That makes a plain box average the honest peer.

I'll write that box average by hand on the same CRasterImage. For each output row it reads source rows 2y and 2y+1 through GetEffWidth() and GetBits(0), sums the four bytes of each channel, and shifts right by two. The target is a std::vector sized once outside the timing loop, with the stride rounded up to a multiple of four. Only the pixels are timed, not allocation, which matches how the convolve and median peers now keep their buffers between runs. I prefer this over keeping Qt and adding a second peer, because a Qt filter can never agree byte for byte with ours, and agreement is the point here.

After the loop, outside the timed region, I run image.Resample(kWidth / 2, kHeight / 2, 0, &result) once. I compare it with the box output row by row and report the count of differing bytes through SetLabel, which needs cstdio for snprintf. The comparison covers 3 * (kWidth / 2) bytes per row, so padding at the end of either stride is ignored. I read result rows with GetBits(DWORD(y)) but index the source by stride from GetBits(0). I still need to check that both name rows in the same order, or the count would be noise. The loops use kWidth / 2 and kHeight / 2 with integer division, so an odd dimension simply drops the last column or row, which is what the fast path does too.

What this should pin down is a label of zero differing bytes. A non-zero figure would mean the halving fast path and the truncated 2 x 2 mean disagree, whether from rounding, row order or channel layout. The opening comment of the file also has to say the peer is a plain 2 x 2 box average instead of QImage's scaling.